When `verificar` or `escalar` reports a "número insuficiente de militares" error, the command-line output only names the duty and the day. It does not say why nobody could take that slot. The operator then has to work out by hand, for each member of the rotation, which rule kept him out.

The CLI should offer an opt-in `--explicar` flag. With it, the output should list each error line, followed by every member of that rotation and the reason he was excluded. Output without the flag must not change at all.

Today the CLI's `Imprime` writes four sections: [Escala], [Erros], [Alertas] and [Mensagens]. `Atuais` fills them from `ListBox2`, `ListBox5` and `ListBox6`. The engine now keeps `ExplicacoesDasVagas`, keyed by the exact error line, and the GUI's explanation window reads from it. The CLI should use that same data rather than recompute availability, so both front ends give the same reasons.

I'll put an `explicacao` list in `Listas`. It holds each error from `ListBox5` followed by its explanation lines, each indented by two spaces. `Imprime` prints it as a [Explicacao] section after [Mensagens], and only when `explicar` is set. Putting it last means the output with the flag starts with exactly the output without it, so existing parsers stay unaffected.

The flag goes into `opcoesSemValor`. It also needs to appear in the usage line and the help text, and the call sites for verificar/escalar must pass it through; those still need checking. An error with no stored explanation just prints its line with nothing under it.

The test should check several things:
- The exit code is the same with and without the flag.
- The plain output has no [Explicacao] section.
- The output with the flag starts with the plain output.
- The unindented lines of [Explicacao] (those starting with '*') equal [Erros].
- The first error is followed by the three guard members, numbered "  1. ", each "já está escalado neste dia".